When a sync replaces files on a nearly full target, running with several copy helpers fails with out-of-space errors even though replacing the same files one at a time works. Copies prepared in advance each keep a second version of their file until their row commits, so the free space runs out. Every replacement that fits when done sequentially should also succeed in parallel.

With copy_helpers above one, helpers copy ahead of the row that is committing. Each prepared copy holds a full second version of its file next to the old one until its row commits. A target with room for one extra file therefore fails as soon as a second prepared copy starts writing. The user then sees error boxes for rows that a sequential run handles without trouble. I think the right fix is in how the prepared copies react to running out of room: probably a copy that finds no room should wait until earlier rows commit and free their old versions, or fall back to running alone, instead of reporting a failure. I don't want to simply drop the lookahead, because it is what makes parallel copying worth having on targets with plenty of room. The exact place in the copy scheduling still needs a look.

The test has to recreate a real shortage, so it mounts a small tmpfs of 100m under the tree and skips when not root or when the mount fails. Ten 9 MiB files on the left are newer than the "o"-filled files on the stick, and every row is marked kCopyRight. That leaves room for roughly one extra file version. It sets copy_helpers and copy_max_helpers to 4 so that several copies would be prepared at once. It should then pin down that no error boxes appear and that each file on the stick holds its left-side content afterwards.